The command-line loader can only reach one receiver per run, and repeating `--com` is a usage error. It also has no way to check for a receiver without loading it, to confirm after a load that the receiver restarted on the new firmware, or to give scripts machine-readable output. Field technicians with several receivers on one bench have to run it once per port and then read the text by eye. The tool should load several ports side by side in one run, and it should offer a check-only mode and a post-load check. It should also be able to work on every port where a receiver answers and to emit one JSON event per line. The exit status should stay meaningful when several ports are handled.

Today `--com` fills a single `comPort`. The parser rejects a second `--com` with exit 1, and the test table pins that behaviour with the "one port per load" row. `main` sends `CliAction::Load` straight to `RunLoad`. To add multi-port loading I let `--com` collect into a `comPorts` vector. I keep `comPort` as the first entry so the single-port path stays untouched. `main` then sends any case with a probe, verify, json or all-probed flag, or with more than one port, to a separate session runner. I do this instead of teaching `RunLoad` about lists.

The options conflict in a few ways the parser must catch. `--probe` with `--verify` is meaningless because probe loads nothing. `--all-probed` picks its own ports, so it cannot be combined with `--com` or `--port`. It also does its own probing, so it cannot be combined with `--probe`. `--list` must still stand alone, and that now covers the new flags as well. Naming the same port twice should stay an error, since two loads on one port would fight. Whether `--com` with `--port` still conflicts is something I should check in the rest of the parser.

In the table, the old row becomes `--com 4 -com 6`, which loads with `comPort` equal to 4. A repeated `--com 4 --com 4` now exits with status 1. I add rows for each allowed and each forbidden combination. `--all-probed --verify` loads with a zero `comPort`. The help test needs to find the new flags, the new exit code 5 for a failed verify, and the sentence saying that with several ports the exit status is the worst outcome among them. Matching on "worst" covers that sentence.